When the command-line tool opens a configuration database that SQLite cannot read, such as a corrupt or non-database file, it can report success or print only a generic line. When a table load or save fails, the message says the table "cannot be read" or was "not saved" but never why. Reading the system-parameter record during install, or saving it after a download, can fail with no message at all. Every such failure should exit with the file-error status and print a message naming the file, the table and, where SQLite gave one, its reason, so users can tell what went wrong.

Today `openConfigDatabase` checks only that the path is a file, calls `openDatabase`, and then bases its exit code on `Cli::criticalNoticeShown()`. That works only if opening the database raises a critical notice. A file that SQLite opens but cannot actually use, or whose schema is damaged, may raise no notice, and the command then carries on as if it had succeeded. I would rather ask the database layer directly: `currentDatabaseCheck()` returns whether the file opened and what damage it found. The open succeeds only when `opened` is true and `damage` is empty. Otherwise I print `describeDatabaseProblem()` and return `ExitFileError`. I still need to confirm that these helpers exist with those fields and that their wording reads well on a terminal.

The table failures have the same flaw. `loadShownRows`, `importTable` and `download` print a fixed sentence, and only when no critical notice was shown. So the user sees either the notice, which is possibly GUI-oriented, or a sentence with no reason in it. I'll add one helper, `tableProblem(path, codec, failed)`, that builds "path: table failed" from `codec->category().table` and appends ": " plus `lastDatabaseError()` when that is non-empty. It prints unconditionally. Dropping the `criticalNoticeShown()` guard means a notice and this line could both appear. That is acceptable if the CLI's notice handling does not also print, but I should check what `criticalNoticeShown` does in CLI mode.

The system-parameter paths are the gaps where nothing is printed today. In `install`, a failed `System::loadSystemRecord()` returns `ExitFileError` with no message. In `download`, a failed `saveSystemRecord()` is folded into a ternary. Both should go through `tableProblem` with `System::instance()` as the codec, which assumes `System` is, or derives from, a `RecordCodec`. That needs checking. I'll split the download ternary so the save failure is reported and returns `ExitFileError`, and an empty receive still returns `ExitOk`. The existing "no rows received" note stays as it is.

I'm also changing the save wording from "not saved; the database keeps its previous rows" to a comma form. Appending ": reason" after the text would otherwise leave an awkward semicolon followed by a colon. Scripts or tests that match the old text will need updating.

Edge cases: `lastDatabaseError()` may hold a stale message from an earlier operation, so the reason could be misleading. I should check that it reflects the most recent failed query, or is cleared first. When SQLite gives no reason, the line ends after the failed phrase with no trailing colon. For a directory path, the `isFile` check still catches it before any open is attempted.

Tests should cover several cases. A non-database file passed as the config path should give `ExitFileError` and a message on stderr. A forced save failure, such as a read-only database, should print the table name and SQLite's reason. A failed system-record load in install and a failed system-record save after download should each print a message, not fail silently. And a good database should still exit with `ExitOk` and print nothing extra.